Saving refuses to write over a folder, but that decision is made by a folder test private to the save code. Other parts of the program may judge "is this a folder?" differently. Saving should use the same rule as the rest of the program, so its answers stay consistent.

Right now `may_write_to` refuses a save in three cases: the typed name ends in '/' or '\\', `is_folder(typed_path)` is true, or `is_folder(name)` is true. The local `is_folder` turns the name into a path with `platform::local_path`. It returns false when that path is empty. Otherwise it asks `std::filesystem::is_directory` with an error code, so any error reads as "not a folder". The check is small, but it is a separate copy of logic the project probably already needs elsewhere. If the two copies drift, save could call something a folder that another command does not. I would rather drop the private helper and call the shared `names_folder`, so the rule lives in one place. The refusal message and the three-part condition stay as they are.

I still need to confirm that `names_folder` is declared where `may_write_to` can reach it. I also need to check that it handles an empty local path and filesystem errors at least as leniently as the old code. Otherwise ordinary saves could start failing. Tests should cover several cases. Saving to an existing folder's name, to a name that was a folder before the extension was added, and to a name with a trailing separator should each show "*** Not saved: … is a folder, not a file." and return false. A normal file save should still succeed.